When an interim analysis falls during accrual, the simulated power trial enrols the right number of patients, N u(k), but spreads their entry over the whole accrual period. That leaves some of them with negative censoring times, so the shortfall in enrolment is counted twice and interim event counts come out too low. Interim looks should instead simulate only the patients actually enrolled up to that time.

Today GSDSIMDF builds a single TrialSettings up front with trial.a = in.a. At each analysis it sets only N = N u(k) and s = t(k) − a. When t(k) < a, s is negative, so entries drawn over [0, a] beyond t(k) get a censoring time below 0. Those patients are already excluded by the reduced N, so the effect is applied twice. The fix is to take a = min(a, t(k)) and s = t(k) − a. Patients then enter uniformly over [0, t(k)] during accrual, nobody is censored before 0, and from the end of accrual on the old behaviour is kept.

I'll put the per-analysis construction in a function, analysis_trial(in, k), declared in the header. That means the header includes simdata.h instead of forward-declaring SimulationProfile. The hazards move into the function with it. The test should check N = 600, a = 1.2 and s = 0 at an interim of t = 1.2 with a = 2, and check a late look. It should also confirm that no censoring time is negative and that the simulated event rate matches 1 − (1 − e^{−λt})/(λt), averaged over the two arms.